When printing, the print job name (shown in the preview and in the print queue) always comes from the file name, or is the program's name for an unsaved crossword. A crossword that has its own title should print under that title.

At present documentName() looks only at the global CurFileName. It returns "Японский кроссворд" when that is empty and titleFromFileName(CurFileName) otherwise. It never sees the crossword itself, so a title stored in the puzzle can't reach the print job. I want the job name to follow the same rule used for the window title, so I'll pass the Crossword in and ask crosswordTitle(crossword, CurFileName) for the name. That helper probably prefers the crossword's own title and falls back to the file's. I still need to check that it exists in this form, or add it elsewhere, and make sure the window caption uses it too. That way the two names can't drift apart.

The program name remains the fallback, but now it applies when the returned title is empty, not only when there is no file name. printCommand already holds the crossword and just forwards it. A test should cover three cases: a titled crossword uses its title, an untitled one with a file uses the file-derived name, and one with neither gets the program name.